The dumping detector keeps a per-track state for every object of the watched class it has ever seen on a device, and never drops any of them. On a busy camera, where tracks come and go all day, this state grows without bound. Tracks that have vanished and will not return should be forgotten once a device watches many of them. Tracks still in view must keep their stationary time, and tests need a way to see how many tracks a device currently watches.

Right now process_dumping looks up each object's trackId in the device's states map. If the track is new it emplaces a DumpingObjectState_t holding nowUs, the centre and a zero eventStampUs. Nothing ever erases an entry, so every passing car leaves one behind. The tracker never brings a vanished track back, so those entries are dead weight. My fix is to record lastSeenUs in the state: set it to nowUs on creation and bump it with std::max on every later sighting, so an out-of-order frame cannot move it backwards. After the object loop, if the map holds more than kDumpingStatesKept (256) entries, I erase every entry idle for more than kDumpingStateIdleUs (10 s). Pruning only above the threshold keeps the common case cheap. Evicting by age instead of by count means a busy scene never loses a track that is still visible. A track seen in the current frame has zero idle time and always survives.

The header needs the new field, both constants, and an accessor, dumpingWatchedTracks, that takes dumpingStateMutex and returns the map size for a device. The test should fill the map with exactly the threshold number of tracks and check that nothing is dropped at the limit. It should add one more track within the idle window and check that nothing is dropped. It should then step time so the 10 s limit is crossed only on the later frame, since the check is strictly greater than. Finally it should confirm that the parked car's stationary time still counts from its first frame.